Today a space scan lists only the direct children of the scanned folder. Opening a subfolder, or updating the view after an item is ignored, means scanning the disk again. Users should be able to move into folders inside a finished space scan without a second scan, and ignored items should drop out of the sizes of every folder above them.

ScanResult holds the flat `entries` plus duplicates, owner applications and diagnostics. For a space scan, `entries` is the children of a single folder. Everything else the walk measured is thrown away, so showing a deeper folder or recomputing sizes after an ignore would need a fresh walk. I want the result to carry the whole measured tree and note which folder of it `entries` lists. That way the page can rebuild a level, drill into nodes by index, and subtract ignored paths from every ancestor.

A plain value member would copy the whole tree each time the result is copied, and results are copied freely. So I store it in a shared_ptr, which all copies of one result share, and forward-declare SpaceTree here to keep its header out of this one. `spaceFolder` is a uint32 index into the tree that defaults to 0, which is probably the root. Non-space scans leave the pointer null.

The catch is that the tree is shared and ignoring mutates it through `exclude`. Every copy sees the change, and the caller must reset the pointer when the scanned root itself becomes ignored. Tests should check three things: ignoring a nested path shrinks each ancestor and the level that is shown, ignoring the root drops the tree, and node indices stay within `size()`.